Rebuilding a damaged data file can undo another program's work. The rebuild reads the tables' rows, builds a fresh copy in a temporary database, and copies it over the file. If another program with the file open commits a change between that read and the copy, the change is lost without any error. Damaged rows can also end up in the fresh copy instead of making the rebuild fail. The rebuild must never overwrite changes it did not see. It should try again a few times and otherwise report the file as busy.

Today `odbuduj` opens a private temporary database, attaches the damaged file as `zrodlo`, and reads the object list from its schema. Only then does it issue BEGIN. After that it creates the tables, copies their rows, builds the indexes, and hands the result to `sqlite3_backup_step(kopia, -1)`, which writes over the file on the caller's connection `h`. Nothing ties the read of the file to the write. BEGIN comes after the schema read, and even a transaction on `n` says nothing about what `h` will overwrite. So a commit by another process in between is silently replaced. The backup also takes the write lock only when its first step runs, well after the rows were read.

My fix has two parts. First, keep one read snapshot from the first read to the end: BEGIN moves before the schema query, so the list of objects and all row reads come from the same state of the file. Second, detect any change that lands after that snapshot and before the overwrite. SQLITE_FCNTL_DATA_VERSION on `h` fits this. The value changes when that connection sees the file modified by someone else. I record it once `h` has looked at the file. A count over the attached schema's `sqlite_master` forces `h` to read the file header. I wrap this in a small `wersjaDanych` helper.

The order of the steps matters. I run `sqlite3_backup_step(kopia, 1)` alone first. That takes the destination's write lock and copies one page, which is not yet written out. From that point nobody else can commit. If the data version now differs from the recorded one, something changed after the snapshot. I then skip the rest of the copy and call `sqlite3_backup_finish` on the unfinished backup, which rolls the file back. If the version is unchanged, I finish with step -1 as before. I considered holding a lock on `h` across the whole rebuild, but that would mean opening a write transaction on the file while a second connection reads it through ATTACH. That deadlocks against our own reader. Detecting the change and retrying avoids this.

The retry goes in a wrapper. The current body becomes `odbudujRaz`, which reports `zmieniony` through a reference parameter. `odbuduj` loops up to `kProbOdbudowy` (3) attempts. If every attempt loses the race, it returns SQLITE_BUSY with an empty message, and the caller (probably `zglos`) should turn that into a busy state rather than a damaged one. I need to check how `zglos` treats SQLITE_BUSY. The temporary connection also gets a busy timeout, so attaching and reading while another writer holds the file waits instead of failing at once.

On damage: I turn on PRAGMA cell_size_check before the ATTACH, so malformed cells fail the read instead of feeding bad rows into the copy. The schema name now stays a QByteArray throughout, since both file control and backup init want UTF-8. It is converted back, quoted with `cytuj`, only for the version query. Edge cases include a first step that itself returns BUSY or an error. In that case `zmieniony` stays false and the step -1 copy is skipped; finish reports an I/O or memory error as before, but returns SQLITE_OK after a BUSY step. Another edge case: if the step returns DONE, the version is never checked, but a one-page copy that is already done leaves nothing to roll back.

A test should open the file on a second connection, commit a row while the rebuild is between its reads and the overwrite, and check that the row survives. It should also check that the rebuild either retries into a copy that contains the row or reports busy after three attempts. A plain rebuild with no competing writer must still produce the same fresh file as before, including AUTOINCREMENT counters.